The simulator's own texts can't be switched between English, Traditional Chinese and the default texts from the command line. Users who launch hmisim from scripts or the design tool want to pick the language explicitly with a --lang en|tw|cn option. When the option is absent, HMISIM_LANG or the locale should still decide. A bad value should be rejected with a clear message, and the help text should document the option.

ParseCommandLine walks option/value pairs and fills CommandLine, rejecting bad values by setting `error` and returning nullopt, as it does for --model. The struct's language field is an optional UiLanguage, where nothing means HMISIM_LANG or the locale decides, and ParseUiLanguage from ui_language.h turns the text into a language. So the new branch calls ParseUiLanguage on the value. If the parse fails, it sets "--lang is en, tw or cn" and stops. Storing the optional directly keeps the "not given" case separate from an explicit choice, so the environment and locale fallback can still apply later. I don't re-validate the value here and leave that to ParseUiLanguage. Whether it accepts other spellings such as upper case still needs a look.

Usage() gains "[--lang en|tw|cn]" on the second synopsis line and a sentence explaining the three values and the fallback. Since help_to_man builds the manual page from this help text, the paragraph has to stay unindented prose so it doesn't turn into a table. Tests should pin three things: each of en, tw and cn sets the language; an unknown value fails with that exact error; and omitting --lang leaves the language empty.